The dumper's command line can only dump a card in one bit order and can identify one dump file at a time. All it looks at is that file's first 512 bytes. US TurboGrafx-16 cards store their bytes bit-reversed, and there is no way to tell `read` which system the card is. `identify` should accept several files at once. For each one it should report the size and the usual checksums, and what the game lists say about it. It should say whether there is a copier header, whether the file is in US bit order, and whether the size matches the title. A `--json` form should be available for scripts. Users should also be able to supply their own DAT lists.

Today `parse_arguments` accepts `--device` and `--size` as valued options and `--force` as a flag. It treats `read` and `identify` the same way: each needs exactly one FILE, and `parsed.file` holds it. The usage text says `identify` looks at the first 512 bytes. The only cross-check is that `--size` and `--force` belong to `read`. None of this covers a TG16 card, a batch of dumps, or DAT files. The parser has to grow before the new identify and read logic can be reached from the command line.

For `read`, I add `--system` with the values auto, pce and tg16, stored as a `SystemChoice` on the arguments. Auto is the default and follows what the card shows, matching the combo box the GUI's Settings gets. Any other word fails with a message listing the three choices. It joins `--size` and `--force` in the "belongs to read" check, and that message names all three. I also reword the `--size` help to say that auto means the size the card shows.

For `identify`, I split it out from `read`. It takes one or more operands and copies them into `parsed.files`, rejecting any empty name just as `read` does. I keep `parsed.file` set to the first one, so code that still reads the single field probably keeps working. Zero operands gets its own message, "needs at least one FILE", because reusing "needs exactly one FILE" would now be wrong.

I add two options for identify. `--json` is a plain flag. `--dat` is repeatable, so it pushes onto `dat_files` instead of overwriting a single value. That is why the shared "needs a value" branch now has to branch on `--dat`. The nested conditional for the other three keeps the existing pattern rather than adding more branches. The inline `--dat=FILE` form needs handling too. An empty `--dat` value is rejected after parsing, so `--dat=` can't slip through. Using `--json` or `--dat` with any other command is a usage error, mirroring the read-only check.

The help text has to explain several things. It should say that every `*.dat` under `$XDG_DATA_HOME/zorvi-dumper/dat` is always read, with `~/.local/share` as the fallback. It should also give identify's own exit status: 0 when every file was read and none is known to be incomplete or oversized, whatever the verdict, and 1 otherwise. This way an "unknown" dump does not fail a script, but a truncated one does.

Tests should pin several things down. `identify` must accept several files and reject zero. `--dat` must collect every occurrence in order, in both the spaced and `=` forms, and an empty value must be refused. `--system` must map each word correctly and reject others. Each option must be refused outside its command. End-to-end tests should point `XDG_DATA_HOME` at a test folder so the user's own DATs don't leak in. They should also check that a US card dumps to normal order.